Saving an event log builds the whole file text in memory from a list of rows before anything is written to disk. That works for the window's list. It does not suit a caller whose rows are too many to hold at once, such as a long history read from the database. I want a way to write the same event log file a row at a time. The file format must stay exactly as it is. A failed write must still raise "Unable to write to %s" and leave an existing file untouched.

Today SaveEventLogFile returns false for an empty list. For a non-empty list it concatenates every row into one QString: the quoted caption, then the sub-items joined by commas, then ";\r\n". It converts that string to Cp1252 in a single pass and writes it through a QSaveFile. Open, write, flush and commit are checked in one condition, and any failure throws. To support a caller that streams rows, I'll move this into a small writer class that owns the QSaveFile. Add encodes and writes one row and counts it. Commit does the flush and commit. SaveEventLogFile becomes a thin loop over the writer, so there is one place that knows the row format.

The error handling has to move as well. If open fails in the constructor, nothing is thrown there. Later writes are skipped because the file is not open, and Commit reports the failure. A short write in Add calls cancelWriting, so the final commit fails and the existing file is left alone, without an exception in the middle of a loop. Commit still does the explicit flush before commit. A writer dropped without Commit just discards its temporary file, which is the QSaveFile behaviour. Rows are encoded one at a time, which is probably fine because the format is per-line. Tests should pin byte-identical output against the old format, that an existing file survives a failed write, and that Count matches the number of rows added.